The test probe cannot tell whether a slow playback device stalls the JACK graph. A daemon that blocks while writing to a device running at MIDI wire speed would leave every client without a cycle for several periods. Tests need to detect that stall and show the graph keeps its pace.

Today jack_probe::process counts periods, handles xruns and fills its output buffer, but records nothing about when each period starts. Xrun counts alone may not catch a daemon that blocks in the graph: the server could just wait, and the probe would see fewer cycles without any report. What I want is the longest wall-clock time between the starts of two consecutive probe periods. A wait that long in the graph means all clients were held back.

At the top of process I read CLOCK_MONOTONIC, which needs no system call, so calling it on the real-time thread is fine. I keep the previous start in a plain member, last_start_us_, because only the probe thread touches it. The running maximum goes in an atomic that the test thread reads through longest_gap() and clears through restart_gap_watch(). The maximum is updated with a relaxed load and store, not a compare-exchange. That is acceptable because there is only one writer, and a reset that races with an update only loses a single sample. The first period after open has no previous start, so it is skipped. The test for this sends two 4104-byte sysex dumps to a reader running at wire speed, so max_message has to grow. It should assert that every byte arrives in order and that the longest gap stays at a few periods.